The tests for the access restriction window (TfOgrDostep) reach into its internals. They set the tab index directly, read dataset state and query parameters, tick radio buttons by id, and click the navigators Nav0 and Nav1 by member name. Any rename or layout change in the window breaks them even when the user sees no difference, and they can pass while the screen shows something wrong. The tests should work the window the way a user does: through tab captions, field labels, option and button captions, and what the grids show. Outcomes should be checked against the database, and the end-to-end test should drive the window the same way.

The test class for TfOgrDostep works on the window's members today. It calls PC->setCurrentIndex to change tabs and xJakiItems->checkedId() or button(n)->setChecked to work the full/restricted switch. It checks qAlg->state() and panEdit->isEnabled() to learn whether a row is being edited, and qAlg1->param("wF") to learn which form the blocks grid is filtered on. It clicks navigators through a local clickNav(TR27_DBNav*, …) on Nav0 and Nav1, and for formChoiceOnTabBlocks it reads the checkboxes as b[0]..b[13]. So it needs the bound controls, data grid, QCheckBox, QComboBox, QButtonGroup, QPushButton and QTabWidget headers. Each of these ties the tests to names a user never sees. A test can also pass on dataset state even when the grid or the stored row is wrong.

I want the steps phrased in the user's terms and shared, because the end-to-end test opens the same window in workOgrDostep and does the same poking. I'll put them in an access_steps namespace in a header under core/windows/tests that both tests include. It holds page captions (SwitchPage, UsersPage, BlocksPage), option captions (FullAccess, RestrictedAccess), and helpers that find things on the shown page: grid(w), navigator(w), clickNav(w, button), field(w, label), unitList(w), formChoice(w), checked(w, caption), shownPage(w) and shownBoxes(w). They sit on the generic user:: actions such as showTab, tick, click, choose, cell, currentCell and button. I considered just keeping member access behind a few wrappers. That would still miss what is actually visible, and a second copy would drift from the first.

Several assertions change meaning and have to be replaced with something visible or stored. "Insert state" becomes: the login field is enabled, has focus and is empty. "Browse after update" becomes: the login field is disabled and the current row's first cell reads NOWY. The form filter parameter becomes formChoice's current text, plus a comparison of the blocks grid's row count with a count from kdsOgrDostepF for that unit and 'Pracownicy'. leavingMaskEditDerivesItsMask used to read J1 from the dataset mid-edit. Now it posts with navbUPDATE and checks that Jedn is PIEK* and J1 is PIEK% in the table. lookupSetsMaskAndSqlMask also types a login, chooses PROD from the unit list, posts, and reads both columns back.

Some edge cases need care. The choice of form only reacts to a change, so the data rows for formChoiceOnTabBlocks carry an "away" caption to choose first. The rows also switch from indices and a visible count to the choice caption and the expected checkbox captions, with E.PPK last in every list. To show that the grid really filters by form, I insert an 'INNY' row for the form before opening the window. I then expect exactly one row, with INNY in the first cell. The read-only test must now show each page before asking navigator(w) for its buttons, and it checks the one user row only on the users page. The item column for showsTheUnitsSwitchAndRows becomes a QString caption. I also check that the other option is not ticked, not just that the expected one is.

In the layout test the tab loop runs over page captions, so I keep a counter that is incremented as it is used. That keeps the snapshot names ogrdostep_*_tab1..3 unchanged. The clickNav member and the widget includes go away. The end-to-end test gets the same namespace. Since it also has its own clickNav, it calls access_steps::clickNav explicitly. The other test files are moving the same way, toward picker and main-window steps.

The tests should pin down what users see and what gets stored: which page and option show on opening, and the row counts per page. They should cover the mask and SQL-mask columns in the table after posting, the checkbox captions for each form, and that the form choice is locked while a row is being added and unlocked after posting. They should confirm the read-only user gets a disabled Zapisz button and no add, edit or delete buttons, and that the errors list stays empty throughout.